When a mosaic-style conversion is written as an HTML page without --symbols, the page always falls back to the block characters, even when the art font has all the sextants. The page should keep the sextants where the art font has them, and carry a note about the font in its font list. Documents keep the blocks.

Today main starts the Qt picture renderer only when a target is a picture or the style is shapes. RunTarget then forces MosaicSymbols::kBlocks on any unasked mosaic HTML or RTF target. To let an HTML page keep the sextants, something has to find out whether the art font has them. That takes the font machinery in the renderer module, which must be started from the main thread before the work begins. So I am adding a third reason to start rendering: some target needs the art-font check, decided by NeedsArtFontCheck (mosaic style, symbols not given, HTML format). After StartPictureRendering I set cl.artFontHasSextants from ArtFontHasSextants(cl.font). I keep the check in main, once, rather than inside RunTarget per target. The renderer is started there, and the flag then lives in CommandLine for PageSymbols to read.

Edge cases: the check has to sit inside the same try block, so a module that is missing or lacks its entry points is reported the way the other renderer failures are. It must not run for RTF-only or picture-only jobs. Tests should pin down that an HTML mosaic page keeps the sextants only when the art font has them, and that RTF stays on blocks.